The 48×48, four-plane pattern geometry is defined in more than one place. The image-file code has its own portrait side, plane count, row-byte width and bank-index function. The blitter keeps another copy with a hand-written source offset. Both describe the same pattern bank, so a change to one could drift from the other. There should be one shared definition, and each part of the code should follow it.

At present this header sets kPortraitSide to a literal 48. It also has its own kPlaneCount and kRowBytes, and a patternBankIndex that hard-codes 288 bytes per plane and 48 per column. The blitter has private copies: kPatternSide, kPatternByteColumns, kPatternPlaneBytes and kPlaneLineBytes. It also computes the source byte inline, plane times plane bytes plus column times side plus row. That is the same layout written twice, with nothing tying the two together. I'll define a portrait as a pattern viewed as a picture. kPortraitSide becomes kPatternSide, and the plane count, row bytes and index function go, so that kPatternPlanes, kPatternRowBytes, kPatternPlaneBytes and patternBankIndex come from the shared records header. The blitter then includes that header and calls patternBankIndex rather than keeping its own offset pointer. kPlaneLineBytes probably belongs with the screen layout.

The decoder, encoder and portraitFromPatternBank switch to the shared names. I'll check that nothing else still uses kRowBytes or kPlaneCount. A test should pin down that patternBankIndex gives the same offsets the blitter used before. Encoding portraits and decoding them back should also give identical pixels.